The SHA-256 digest of a file comes back empty when the file's path contains non-ASCII characters, for example accented folder or file names, because the file cannot be opened under such a name. Archive sealing and attachment checks depend on that digest, so they fail for these files. Hashing should work for any UTF-8 path, matching how the rest of the file handling opens files.

Right now `Digest` receives the path as a UTF-8 `std::string` and passes it straight to `std::ifstream`. On a platform where a narrow string is read in the local code page and not as UTF-8, a name with accented characters probably turns into a different, missing file. The open then fails, and the function returns an empty string, just as it does when the OpenSSL entry points are missing. Callers treat an empty digest as failure; the archive check, for one, fails when `ArchiveSha256` is empty. So a valid archive under a Portuguese folder name would be refused.

The fix is to open the file through `platform::NativePath(path)`, the same conversion the manifest reader, send history, volume splitting and mail dispatch now use. I don't want a separate ad-hoc widening here, because then the path rules would live in two places. Nothing else in `Digest` changes. A test should hash a file whose name contains non-ASCII characters and check that the result is non-empty and equals the digest of the same bytes saved under an ASCII name.